When a battle test's words are bad, the usage help is split into three separate notes on the error, so the box's detail does not carry it as one block. The usage should be a single note, and every stderr line should still start with "varnow:".

Today the fail lambda in ReadBattleTestSetup calls NoteOnError four times: once for what was bad, once for the usage line, once for the line about the last four words, and once for the example. Each call becomes its own note on the error and its own line on stderr. I want one NoteOnError call whose text joins those three lines with '\n'. The wording stays as it is, so the shown message should still contain the "\nusage: …TERRAIN\n" and "\nfor example: …" pieces that the existing test looks for.

The catch is stderr. NoteOnStderr prints "varnow: %s\n" once, so a multi-line note would leave the second and third lines without the prefix. I'll change it to split the UTF-8 text on '\n' and prefix each piece. That also covers other multi-line notes, probably the save-reason one. A text that ends with '\n' would print a bare "varnow: " line, but the usage text doesn't end that way. The test should pin "CONDITION TERRAIN\nthe last four" in the box's detail as one note, and "\nvarnow: for example: …\n" on stderr.